The garage golden test pins the jack under the car only at frame 1. With DOS pictures the jack is three pictures of its own, so a wrong or missing later frame in DOS versions would go unnoticed. The test should also cover a later jack frame for DOS.

Today the test walks each version's garage. It checks the parked car, starts the tire change, and asserts phase 2. It then advances gameNow by 150 and compares against name + "_jack", which is frame 1 of the jack's three frames in the first 0.36 s of the stroke. Under DOS the jack is three separate pictures rather than one strip, so each frame is its own lookup. Checking only frame 1 leaves the other pictures unchecked.

For DOS versions only, I'll advance another 120 ms to 0.27 s. That still falls inside the 0.36 s of the three frames and should land on frame 2. I'll compare against a new golden, name + "_jack_frame_2". Amiga versions continue after the first jack image, so their goldens stay as they are. The new golden images need to be generated for each DOS version. The comment above the test should say what the extra check is.